Tests that need the classic build's behaviour switch a global program-kind value to Classic. Afterwards they set it back to Tavrin by hand in TearDown or at the end of the test. If an assertion aborts the test early, or someone forgets the reset, the classic setting leaks into later tests. The wanted outcome is that every such test restores the previous edition automatically, however it exits.

Right now the NetPage fixture sets Program to ProgramKind::Classic in SetUp and back to ProgramKind::Tavrin in TearDown. The ClassicWindows test assigns Tavrin on its last line, because starting the program installs the classic edition. The same hand-written reset pattern appears in the link, download, dressing and classic-frame tests. It is fragile in two ways. A fatal ASSERT or an early return skips the trailing assignment. It also always restores Tavrin rather than whatever edition was active before. Since the editions now exist as objects (ClassicEditionInstance(), TavrinEdition()), I'll use an RAII guard, ScopedEdition, that installs an edition and reinstates the prior one when it is destroyed.

In NetPage the guard becomes a member initialised before SetUp runs. It lives for the whole fixture lifetime, so its destructor runs after TearDown. Both manual Program assignments go away. In ClassicWindows I install Tavrin through a scoped guard at the start, so that whatever edition the program's start swaps in is undone when the test leaves scope. The comment there explains why. The other test files get the same treatment, with loops and parameterised suites switching to a bool. A check worth keeping is that a test following NetPage or ClassicWindows still sees the Tavrin edition.